A worker blocked in a call that never returns, such as a file write to an unresponsive folder, cannot be let go today. Its owner must either wait forever or leak it, and it keeps blocking CancelAll. The owner needs a way to abandon such a worker so that nothing waits for it any more, while it is still freed once it finally finishes.

Right now m_autoDelete is const and is fixed at construction. Process reads it into a local before Run and deletes the worker afterwards only when it was set. A non-auto-delete worker stays registered, so CancelAll keeps waiting for it. The owner cannot delete it while Run may still use it. I want a call that gives the worker up: it leaves the registry at once and is then deleted by whoever is last. If the thread is still running, the thread deletes it when Run returns. If the thread has already ended, the caller deletes it.

The decision has to be made under m_lock together with the end of the run. Otherwise there is a race: the thread could clear m_running after the caller checks it but before the flag is set, and then nobody deletes the worker. So OnEndProcessing clears m_running and returns m_autoDelete under the same lock, and Process uses that result instead of the cached value. m_autoDelete becomes mutable state guarded by m_lock, and IsAutoDelete locks too. DeleteWhenDone removes the worker from the registry first, then either sets the flag or deletes. Subclass destructors that cancel and wait need a look, since the export thread must skip its Cancel when auto-deleting. A test should pin down three things: a blocked worker leaves the registry, CancelAll returns without it, and it is destroyed on its own run thread after release. An already-ended worker should be destroyed at once on the caller's thread.